The message renderer currently re-measures every character's width on every draw pass. This happens even though the layout pass just measured the same characters in the same fonts. On long or frequently redrawn messages, that measuring is wasted work on each frame.

The draw pass should reuse the widths found at layout time while they are still valid. It must still measure fresh whenever the font cache is cleared, a different draw library table is installed, or the text is prepared again. In those cases the pen position must follow the new widths.

Right now the walk's Glyph step calls Measure, which goes through g_library->measureString, for each character in both the layout pass and the draw pass. The draw pass therefore repeats work the layout pass has already done. I want the layout pass to record, per glyph, its byte position in the work text, the font and the measured width. The draw pass would then look those up with a cursor that only moves forward, because glyph positions increase through the walk. That means Glyph needs the byte offset as well as the character. Falling back to Measure on any miss keeps the change conservative: if the font or position differs, or no width was kept, we measure.

Reuse has to be turned off at the right times. It is off when the font generation has changed since layout, because a font clear or reload can change widths. It is off when the library pointer is different from the one used at layout, because another measureString may disagree. It is off when the text was prepared again during the draw pass, because positions may no longer match. If the generation changes partway through the layout pass, nothing measured in that pass should be kept. Glyphs with font zero or less always get measured. Layout also has to store the generation and the library it used on the text.

The test counts measureString calls and scales widths after layout, so any stale reuse shows up in the pen position. With nothing in between, "ab" drawn after layout needs zero measures and "b" lands at x 10. After a font clear, a library swap to an identical table, or clearing PreparedText, it needs two measures and "b" moves to x 20. ShowAll ensures the re-prepared text is revealed whole.